The trading dialog's number fields (price, quantity, from and to round) are spin boxes with hard-coded ranges. Out-of-range values are clamped or rejected without any explanation. The "Fertig" button always closes the dialog, even when the entered order is not acceptable. "Übernehmen" also acts silently when the model would refuse it.

The fields should accept typed text, with the model deciding what that text means. The finish button should reflect whether the dialog can be accepted and explain a refusal. Taking over an order should show the model's reason when it is refused. The behaviour should match the other dialogs that are moving the same way.

Today the constructor builds four QSpinBox widgets. Price and quantity are limited to 0 up to turn::kTradeAmountMax, and from/to are limited to the model's minRound/maxRound. Each spin box's valueChanged forwards an int to setPrice, setQuantity, setFrom or setTo. Those calls are guarded by updating_ and wrapped in act. render() pushes the model's numeric values back with setValue. The cancel and done buttons are wired straight to reject and accept. takeOver_ just calls model_.takeOver(clock_.now()).

The problem is that the widget, not the model, owns the range rules. A spin box clamps silently. So the player never learns why a value didn't stick, and the model can't express partial or invalid input. The dialog-closing path has no validation at all.

The model now takes text: setPriceText, setQuantityText, setFromText and setToText, each taking a std::string_view. It reports priceText, quantityText, fromText and toText. So I switch the fields to line edits made by the shared numberEdit helper, the same one the share-issue, logging and founding dialogs now use. In render I show the values through showNumberText instead of setValue.

The four setters have the same shape, so I write one small lambda, typedInto. It takes a pointer to the model's setter member function, builds the edit, keeps the updating_ guard and act wrapping, and sets the 90-pixel minimum width. That avoids four nearly identical connect blocks. The from/to fields had no minimum width of their own; they now share the 90-pixel one. The setRange calls go away entirely, because the bounds now belong to the model.

For the buttons I use okCancelRow(this, "Fertig", "Abbruch") to keep the existing captions. Then guardOk routes refusals from the model through message_, and render calls updateOk(done_, model_) so the button state follows the model. The separate cancel/done connects go away. I assume okCancelRow and guardOk do that wiring, as they do in the other dialogs, and that should be confirmed. For takeOver_, I first ask model_.takeOverRefusal(). If it returns a refusal, I show its title and text and return without calling act. Otherwise I proceed as before.

Edge cases follow from the change. showNumberText is called inside render while updating_ is true, so the text callback must not feed back into the model. That is why the guard stays in the lambda. Empty or non-numeric text is now passed to the model rather than blocked by the widget, so the model has to handle it. The enabled flags for price, quantity, from and to still come from the model as before. The header has to change too: the four members become QLineEdit*, and the QSpinBox and QHBoxLayout includes may no longer be needed here, which I'll check.

Tests should drive the model rather than Qt. Typing text into each field should update the total and the rendered text. An out-of-range entry should produce a refusal through the guarded finish path instead of a silent clamp. takeOverRefusal should block takeOver and leave the order list unchanged. Round-tripping through render while updating_ is set should not trigger extra model calls.